The scan report says nothing about how long a capture runs or when it was recorded. A user who feeds it a transport stream cannot tell whether it holds seconds or hours of broadcast, or at what wall-clock time. The report, both text and JSON, should give the capture's time span. It should use the stream's own clocks: the program clock reference and, where a TDT or TOT is present, the broadcast UTC time.

Today the Ts_Reader walks packets in Next_Ts_Payload and keeps counters: error-flagged packets, continuity errors on the watched PID, and the last continuity counter. Nothing in it remembers a clock, so a time span cannot come out of it. I want the reader to record that state as it goes, because every packet already passes through that loop.

For the PCR, I take the first PID seen carrying one and follow only it. I add up the forward steps in 27 MHz ticks, modulo the PCR wrap. A discontinuity_indicator does not add its step. Neither does a step of Ts_Pcr_Step_Most, 10 s, or more, which I treat as a jump; counting either would blow the total up. So the reader needs Pcr_Pid, Pcr_Last and Pcr_Ticks. For UTC I keep Utc_First and Utc_Last plus a Utc_Seen flag, because 0 is a valid time. I skip flagged packets for both clocks.

The report side needs a Capture_Time struct, text output and JSON output. For JSON, null stands for an unknown value. Tests should pin down several cases: summed steps across the wrap, a discontinuity, a large jump, PCR on a second PID being ignored, a TDT turning into the right UTC, and a capture with no clocks at all.